Loading a route over one that is already loaded is slow when the slot holds many files, such as a route of 20,000 small files. Handing back the old route means deleting many files from one folder and clearing leftover temporary files from earlier killed processes. Both jobs do far more work per file than they need to. The load pass should stay close to a plain delete-and-unzip of the same tree. The layer also needs a fast way to sweep those leftover temporaries from a folder, or from its whole tree, and to report how many could not be deleted.

Today `removeFilesIn` reads the folder once. For every entry that is not a directory, it inserts the name into `files` and also computes `WinPath::foldCase` into `byFold`, keeping whichever name is first case-blind. That fold and comparison run for every file in the folder, even though the callers nearly always ask for names that are there exactly. After the unlinks it calls `WinPath::noteRemoved` once per removed file. Each call probably looks up and restamps the same parent listing again, and `noteRemoved` can drop that listing outright. With thousands of files in one folder, these costs add up in a loop that should only be unlinking.

I want the case-blind index built only when a name misses an exact match. I will read the folder into `files` alone. A `caseBlind` lambda fills `byFold` from `files` the first time it is needed and then answers lookups, still keeping the name that sorts first case-blind, as a path lookup finds it. The resolution is unchanged: an exact hit wins, then the fold, and anything not in `files` is skipped. When every name is there exactly, the lambda is never called and the index is never built.

For the cache, I will add `WinPath::noteFilesRemoved(nativeFolder, names)` next to `noteRemoved`. It restamps the folder's listing once and removes each name from it. If any name is missing from the listing, it drops the whole listing so the next lookup re-reads the disk rather than trusting a stale copy. That gives me one call per folder instead of one per file. Its header comment must say it is for files only, never folders, because it does not touch any child listings.

The temporaries sweep is new: `removeTemporaryFiles(folder, recursive)` in FileSystem. I could list the folder through Qt and test each name, but that would cost a status call per entry. Instead I read with `readdir` and trust `d_type`, calling `fstatat` only when it is `DT_UNKNOWN`. If that call fails, the type stays unknown and the entry is skipped. Only regular files are deleted, so symlinks are neither followed nor removed. I test the leading dot on the raw bytes before decoding, because `isTemporaryName` only matches dot-prefixed names. I will add a note to its header saying every temporary name starts with a dot, so the shortcut stays honest if that list grows. Subfolders are collected and recursed into only after `closedir`, so deep trees do not pile up open handles. The function returns the count of files that stayed, counting injected delete faults as well as `unlinkat` failures. The public entry point converts the path with `WinPath::toNative` and returns 0 when the path does not resolve.

The load pass probably still needs to call the sweep where it clears the slot; that needs a look. The benchmark should grow a second case: a load over a loaded route of the same size, timed against `rm -rf` of that route's tree plus unzip. That case also needs a second generated archive, so the archive-making code moves into a helper.

Tests should cover several behaviours. `removeFilesIn` should still delete a file asked for in a different case. When two on-disk names differ only in case, it should pick the first case-blind one. The cached listing should no longer contain removed names, and a listing that disagrees with the removals should be dropped. The sweep should delete nested temporaries only when recursive, leave ordinary dot-files and directories alone, and not descend through a symlinked folder. Under an injected delete fault, its return value should count exactly the files that stayed.